The once-a-second process-health timer keeps firing for the rest of the program's life after the last web view process group goes away. This wakes the application every second for nothing. The timer should stop when no groups remain and start again when a new group needs watching.

Right now WatchProcesses guards the timer with a function-local static `watching` flag. The flag is set once and never cleared, and Ask returns G_SOURCE_CONTINUE even when WebKitHtmlView::Groups() is empty. So once any view has existed, the one-second timeout runs forever. Stopping it is not enough on its own. If Ask stopped the timer but the flag stayed true, a later WatchProcesses call would return early, and new groups would never be watched. The flag has to be reachable from Ask, so I move it out to file scope next to Ask. When Ask sees no groups, it clears the flag and returns G_SOURCE_REMOVE.

An alternative would be to keep the source ID and call g_source_remove when the last group is destroyed. That would need hooks at every place groups are erased, so letting the callback notice the empty list is simpler. The cost is up to one extra tick after the last group dies, which is fine. Everything stays on the main loop, so no locking is needed. A test should check two things: after all groups are gone, the next tick removes the source; and creating a group afterwards calls WatchProcesses, which re-arms the timer so hung detection works again.